A rate change runs as one long transaction and shows no progress, so on a large product table the user cannot tell how far it has got. A progress display needs the number of statements the run will send before it starts, and that total must always equal what is actually sent. If it is computed separately, it will drift as soon as one of the conditions changes. The price recalculation must be able to run without a live connection, so that the same code produces both the real statements and the count. Its output must stay exactly as it is today.

The price step currently talks to the database directly. `Recalculate` and `Round` build each UPDATE on `produtos` and pass it to `SendCommand(db, ...)`. `ProbePriceColumns` opens `kProductProbe` through `TOpenRead` and asks `db.FindField` about `precovenda2`, `pvp2`, `precovenda3`, `pvp3`, `pvp4` and `pvp5`. It fills `TPriceColumns` from those answers and closes the read. `RecalculatePrices` then decides which statements go out. That depends on `options.salePrices`, `options.purchasePrices` and `options.roundPrices`, on `BaseSaleColumns(app)`, and on `OptionalSaleColumns(app, has)`, which depends on the probe.

Because everything is tied to `TDbConnection`, the only way to learn how many statements a row produces is to send them. A progress total could be worked out in a separate function that mirrors these branches. But the branching here is not trivial. Each recalculated column costs two statements. Rounding covers purchase, the base sale columns and the optional ones. The optional columns exist only if the probe finds them. The probe runs after the base sale columns when sale prices are on, or just before rounding when rounding is asked for without sale prices. A mirror of that logic would fall out of step the first time someone edits one copy.

So I make the step write into an abstract sink rather than a connection. It has `Command` for statements, which returns the rows changed or -1. It has `HasRow` and `HasColumns` for reads. Whoever drives the step chooses the sink: the real run sends to the database, and the progress count runs the identical steps into a sink that only counts. The probe becomes one `HasColumns` call with the six names. Its answers come back as a vector in the same order, so `set2` is found[0] or found[1], `set3` is found[2] or found[3], and `pvp4` and `pvp5` are found[4] and found[5]. The order of that name list is now the only link between a name and its meaning, so I keep it beside the indexing. Matching is without regard to case, as the sink's contract says, which is probably what `FindField` did; I should check that. A counting sink still has to answer the probe somehow, since the optional columns change the total. It probably needs to read the schema for real while only counting the writes, and that needs a look when I write it.

The statement text and order must not change. The division stamps `validade=GETDATE()` only when `stampsValidity` is set, and both halves still select by the old rate. The probe still runs at most once per call: after the base sale columns when sale prices are on, before rounding otherwise, and not at all when neither is asked for. Rounding still goes purchase first, then base sale, then optional.

The same conversion has to reach the rest of the steps. The header declares `UpdateRateTable`, `RecalculatePrices` and `ReassignRates` on the sink, and `ReassignRates` now returns how many products had their sale rate moved, so the run can report it. Its Quibon probe for `iva2` and `ivarevenda` moves to `HasColumns` too. The run itself must supply a database-backed sink and a counting one. It should also feed the observer that `TRunHooks` now carries. The include of `TDbConnection.h` can go from the step files.

A test should drive `RecalculatePrices` with a recording sink that answers the probe from a fixed set of columns. It should pin the exact statements for each combination of the three options, including rounding without sale prices, where the probe must still happen before rounding. It should check that no probe is made when neither option is set, and that a counting run gives the same number as the recorded commands.